The "Center of the seal" picture controls are laid out too tall. Size stacks above a separate "Picture disposition" block, so the panel needs about seven rows. I want the panel compact, with size and displacement side by side in the same rows and the picture preview and its buttons to their right. The layout sketch at the top of the header should match what users see.

Today CentrePictureBox places the picker on row 0 across five columns, with Image4 in column 5 and the Open / Choose color / Brightness group in column 6. Auto Size is on row 1 and Width/Height in % on rows 2–3. "Picture disposition" then sits on row 4, with On X and On Y on rows 5–6. I am moving the disposition label to row 1 at column 4, and On X / On Y to rows 2–3 in columns 4–7, beside the size fields. That pushes Image4 to column 9 and the side grid to column 10. The picker and Auto Size spans widen to match. The column-stretch setting on column 4 then falls among the displacement fields, so it needs revisiting.

To keep the wider row from growing, I narrow labeledEdit to 40 and TrackBar1 to 84. That edit width is probably shared by other pages, which I still need to check. The header sketch gets redrawn to the new four-row layout with the framed Image4. A test should pin each widget's grid cell and confirm the panel now ends at row 3. Separately, in SubPictureBox I add a small gap after the "Displacement" label so it does not crowd "X".